Cutting clips today is all or nothing. A stream copy is fast but can only start on a keyframe, and a full re-encode is exact but slow and lossy. Users want a smart cut that starts exactly where asked, re-encodes only up to the first keyframe, copies the rest, and keeps the source's codecs and container. The output options should accept "-c smart" to request it.

Right now ParseOutputOptions treats "-c" as meaning only "copy". Any other value is rejected with a message saying to use -c:v and -c:a, and "copy" sets CopyAll. After parsing, it refuses CopyAll when either per-stream codec is also set. I want "-c smart" to set a new SmartCut flag in OutputSettings. The engine can then send the task to a smart-cut pipeline instead of remux or transcode. I am adding a value to the existing "-c" handler rather than a separate option, because "smart" is a whole-file choice just like "copy". The bad-value message has to list both accepted values.

A smart cut keeps the source's codecs, so combining it with "-c:v" or "-c:a" makes no sense. Repeating "-c" so that both copy and smart are set is contradictory too. I will add a check after parse that rejects SmartCut together with CopyAll or any stream codec. The existing copy check runs first, so its message still wins whenever copy is paired with a codec. A parser test should cover "-c smart" alone and each rejected combination. TFFEncoder, the cut job and the CLI also have to learn about the flag.